Chopping a long recording into a kit should not silently produce something the kit can't hold. A sound over the kit's 12 seconds should be refused with a failing exit status. With `--fit`, the tool should instead keep the kit's 12 seconds of it, so users can deliberately chop long material.

The chop subcommand cuts a recording into contiguous slots. The existing test only covers short sources, where total frames come out near the source length less a few frames per region, and per-slot length near the source length divided by the slot count. Nothing pins down what happens when the source exceeds the kit's 12-second capacity. The wanted behaviour is an explicit refusal by default and a truncating `--fit` option, so chop probably needs a length check against capacity before cutting. It also needs `--fit` to trim the source to 12 seconds at 44100 Hz, which is 529200 frames.

The test I want uses a ten-minute silent mono sound, far beyond the limit so the edge isn't ambiguous. Plain chop to an AIFF output must return status 1. With `--fit` it must return 0. Loading the result should give slot 0 a length near 529200 within 3 frames, the same import tolerance used above. That assumes slot 0 spans the fitted sound when no slot count is given, which I still need to confirm against chop's defaults.